Every style rule a page's sheets make costs far more memory than it should. Each selector keeps its own copies of its type, id and class names, and each rule of a comma list probably has its own copy of the declarations. Pages with large sheets therefore hold much more than their text needs. Per-rule memory should drop well below today's, with no change to which declarations apply to an element or in what order.

Today a selector's compound holds a QString type, a QString id and a std::vector<QString> of classes, so reading every rule allocates its names anew. The cost comment records about 714 bytes for a one-class rule. I plan to read each selector into reused storage, with its names as views of the sheet's own text. A name that is written with an escape or with capitals is spelled into a side buffer, because its text differs from what matching compares. The rules of one list should also share their declarations until a later rule gives one of them more. The charges stay near today's, which will be three to four times what a rule takes, so the budget still stops a huge sheet. The comment has to be rewritten with the new measured costs. FindOutside also spends time on every character. A bit mask of the characters that can matter lets it skip the rest.

The danger is that sharing or views quietly change the cascade, so the tests should pin that down. When a list rule "a, b" is followed by a rule for "a", the extra declaration must reach a and not b. This must hold for a new property and for an override of color, and also when a second list names the same elements in another order. A list that repeats a selector ("a, b, a, b") must not duplicate or lose anything. Overriding an earlier property must put it last in the result. For names, "P.c1" must be the same rule key as "p.c1", so the later blue wins. "DIV P" must match "div p". The escapes "\70 .\61" and "#\31 a" must resolve to p.a and the id "1a".